Ctrl-C cannot stop a string insertion that has a large duplicate count. The pattern fill runs to the end before the interpreter gets another chance to notice the interrupt, so a huge insert or append with a dup count leaves the console unresponsive for a long time. The wanted behaviour is that such string work stops promptly when the user presses Ctrl-C and a halt can land. When it stops, the string must be left as it was before the call, not half-written or with characters out of place.

Today `splice_from_self` and `string_splice` call `memory_fill_pattern` to replicate the copied run `dup` times, and that call does not yield. The fill is linear in the output size, so with a large `dup` it can run for a long time. The new helper `memory_fill_pattern_or_halt` fills one slice at a time and checks `terminal_halt_due` between slices. It returns false when it stops, and by then the bytes past the first run are only partly written. My job is to leave the string consistent before calling `exits_halt_due`.

In `splice_from_self` the fill happens at the tail, past the current count. The string's unit count has not been updated yet, and the rotate into place has not run. Nothing the user can see has changed, so I can bail out right there. In `string_splice` the trailing characters have already been shifted right by the memmove. For a pure insertion I keep that shifted span's byte size in `after`. On a halt I move it back down to `at`. The logical length has not been set yet, so this restores the original text. When `replaced > 0` the replaced characters have already been overwritten and a simple move cannot recover them, so that case keeps the uninterruptible fill. The same rule applies to the block splice in `splice_cells`, while `binary_append` always takes the interruptible fill and moves its bytes back on a halt, and the new include of exits.h is needed for `exits_halt_due`.

Tests should insert a large string with a big `/dup` into a string that has characters after the insertion point, trigger the interrupt with a console catch active, and check that the string is unchanged afterwards. With no halt catcher, the work should complete. A self-append with dup should also leave the string untouched when halted. Replacements with dup should still finish normally.